The byte-level encoders (hex encode and decode, CDATA, CSV field quoting, slugify) misbehave on very large input. When the encoded result would grow past the longest text a value can hold, the host link buffer throws. That exception escapes the builtin into the interpreter, and the half-built buffer is never freed. The initial size is also computed as the input length plus a fixed margin in plain int arithmetic, which can overflow for inputs near the limit. Such calls should instead end cleanly with an empty text result, leak nothing, and never take the interpreter down.

Today each encoder is a plain entry point. bi_zirk_cdata_encode, bi_zirk_csv_encode and bi_slugify allocate a zkLinkBuffer, append pieces with zkLinkBuffer_Concat_String, and finally call a HandOver helper. That helper releases the bytes with room for a terminator, NUL-terminates them, passes them to the result with zkVariable_SetValue_Nocopy, and frees the buffer. This works when nothing goes wrong. But an append past what a value holds throws std::length_error. In that case HandOver is never reached, zkLinkBuffer_Free never runs, and the exception leaves the builtin with nothing between it and the host. The allocation sizes are also a problem: they are written as n + 512, n + 64, n + 8 and n + 128 in int. With n close to the int maximum these overflow before the buffer is ever created.

I handle this in two layers. The exception boundary goes at the entry point. The other files in this set already switch their builtins to ZIRK_GUARDED_ENTRY with FailWithEmptyText, so I declare the hex, CDATA, CSV and slugify entries the same way. A throw then ends the call, and the result probably becomes empty text; I still need to confirm exactly what FailWithEmptyText writes. That is more uniform than catching inside each function. It also covers bi_zirk_hex_encode and bi_zirk_hex_decode, which build their blocks directly rather than through a link buffer. The guard alone does not stop the leak, though, because unwinding skips the free call. So the buffer itself has to be owned by something with a destructor.

I replace the free-standing HandOver with a small RAII holder, ResultBuffer. It allocates in its constructor, frees in its destructor, converts implicitly to zkLinkBuffer so the existing Concat calls read unchanged, and keeps HandOver as a method. The sizes are computed in int64_t and clamped to 0x7FFFFFFE, the longest text a value holds, so the sum can no longer overflow. Nothing beyond that length could be stored anyway. Copying is deleted so the buffer cannot be freed twice. On the success path the destructor now frees after the release, which is the same order the old helper used. It is worth confirming once that freeing a released link buffer is fine, though the old code already relied on it.

One detail is the growth step. The CDATA and CSV paths used the same value for the initial size and the growth step, so the two-argument constructor clamps both. Slugify used n + 128 initially but a fixed growth step of 128, so it gets a three-argument form that keeps that step. The empty-input and no-quoting paths of the CSV and slug encoders still set the result directly and do not allocate at all.

The header needs <cstdint> for int64_t and the guard's own header. The SystemBuiltins declarations probably still match, since the macro presumably produces the same signature. I want to check that against the registration table and the exported names.

Tests should pin down three things. First, a CDATA input dense with "]]>", whose expansion exceeds the value limit, returns empty text without crashing. Second, the same holds for a CSV field full of quotes. Third, under a leak checker neither case leaves a link buffer behind. Ordinary inputs should also keep producing byte-identical output, including the CDATA split sequence, CSV quoting with and without a delimiter, and slugs in both UTF-8 and single-byte character sets.